When a CSV list import is refused because the file mixes a line in UTF-8 with a line in Windows-1252, the warning says only that the file is neither UTF-8 nor Windows-1252 throughout and names one line. That doesn't tell a club what went wrong or where to fix it. The warning should say that the file mixes the two encodings and name both the UTF-8 line and the Windows-1252 line.

Today `runListImport` handles `followed.unreadableLine > 0` with a single warning. It names the file and the line where reading first failed, then asks the user to save the list in one of the two encodings. The import step can now also report where UTF-8 text first showed up, in `followed.utf8Line`, which it copies from `CsvRecords::encodingOf`. When that value is positive, the real problem is a mix of encodings, and the message should say so. It should name the UTF-8 line as %2 and the Windows-1252 line as %3, and ask the user to save the whole list in one encoding. When `utf8Line` is 0 the file is unreadable for some other reason, so the old wording stays.

I build the native file path and the line number once and pick the text with a conditional. Both branches fill the file name and the numbers in one multi-argument `arg` call. That way a file name that itself contains "%1" or "%2" cannot take in a later argument, which is the same trap the car-list tests cover for the log message. The mixed case puts its numbers as %2 and %3 in the text, and translators will probably need new entries for it. A test should press import through the dialog with a mixed file. It should check that the message names both lines in the right order, and that a file unreadable in some other way still gets the old wording.